When a picture has a side over the decoding limit, it is reduced as it loads. The selection editor then shows X, Y and Width in the reduced picture's pixels. Those numbers do not match the picture the user knows from its file, and nothing says the picture was reduced. Typing into the fields is also fragile. Each value is placed the moment it is entered, so typing a new X before a smaller Width can push the selection off where it was meant to go. The fields should use the file's pixels and say when the picture was reduced. A set of typed values should give the same selection whatever order it is typed in.

TSelectionEditor keeps only FPicture, the picture's size as decoded. The field ranges go up to FPicture.Width and FPicture.Height, and showSelection writes the selection's decoded pixels into the fields. takeField places the selection from one field at a time, together with whatever the selection is at that moment. The decoded size caps each side at MaxPictureSide, so for a large picture every number is scaled down, and the size line just says "pixels of the picture". The editor also adjusts after each field, so a new X is judged against the old width, and the order of typing changes the result.

The selection must stay in decoded pixels, because the files are made from the reduced picture, so I will not rescale the selection itself. I will add FFile, taken from the picture's SizeInFile(), and make the fields and their ranges use file pixels. Two helpers, decodedPixels and filePixels, will convert between the two sizes. When the picture was reduced, a label built from reductionNote will sit under the field row. SizeLine gets a reduced flag so the line reads "pixels of the reduced picture". Its default keeps existing callers unchanged. Rounding in the conversion needs care, so that a value shown and then taken back does not drift by a pixel.

For the order of typing, I will keep FTyped, the three field values in decoded pixels. Each typed value updates its slot, and all three are placed together. A new selectionChanged decides when to reset FTyped. The editor compares the current selection with FPlacedByFields. If the selection changed some other way, such as a drag, keys or Select all, FTyped is reset to the selection's own values. The constructor calls it in place of showSelection. Tests should check four things. A reduced picture shows file-pixel fields, the note, and "reduced" in the size line. Typing X then Width and Width then X gives the same selection. A drag resets the typed values. An unreduced picture shows no note and the old size line.